The sorting test applies a sort only after the whole folder has been scanned. It never checks that rows arriving while a sort is already in effect land in the right order. It also never checks that re-sorting after switching to another column restores the expected order. Both are real user paths, and a bug in either would go unnoticed.

Right now the test builds the folder of files and calls scanned(dir). Judging by the name, that probably waits for the scan to finish before returning the tab. Only then does it call sortByColumn and compare shownFiles against the expected order. So the proxy only ever sorts a complete model. The case where batches of rows are inserted into an already sorted view is untested, and that is the case a user hits when they sort while a folder is still loading. The other file's benchmark now times those batch insertions too, so ordering during them deserves a check.

I will open the tab with openFolder(dir) and sort immediately. Then I wait with qWaitFor until scan.isRunning() is false, with a 30000 ms limit, and compare. After that I sort by Events ascending, re-apply the original column and order, and compare again, before the existing SortRole checks. This pins down that insertion into a live sort and an explicit re-sort both give the same expected order.